When an input prompt is long, the input box grows wider than the screen, and its OK and Cancel buttons can end up out of sight. Long prompts should wrap instead, so the box stays on screen and the user can always reach the buttons to answer.

QtHost::InputBox builds a QInputDialog and passes the prompt through ToQtLines into setLabelText. The dialog's internal QLabel does not word-wrap by default, so a long prompt line sets the dialog's minimum width. The box then sizes to that line and can run past the screen edge, taking the buttons with it. QInputDialog has no public wrap setting, but its label is an ordinary QLabel child. So I look it up with findChild<QLabel*>() and call setWordWrap(true). I guard on a null result in case no label is found, and I add the QLabel include.

Splitting the prompt into short lines myself would need guesses about font metrics and screen width. Letting the label wrap makes Qt do the layout. Short prompts should look as they do today, and explicit line breaks from ToQtLines are kept. A test could open the box with a very long prompt and check that its width stays within the available screen geometry.